Lossy WebP pictures are handled worse than lossless ones. When a part of a lossy WebP is asked for, the decode is not kept, so later parts are decoded again instead of copied. Reading a large lossy picture whole also happens in one call that cannot be stopped, so opening another picture or quitting has to wait for it. Lossy WebP, with and without alpha, should behave like lossless WebP and plain PNG. Any part should come from the kept decode, and the rest should be read in the background in a way that stops soon when something else comes along.

Today the test treats only lossless WebP among the WebPs as a format whose reader keeps its decode. The decodeKept set lists plain.png, interlaced.png, lossless.webp, the two progressive JPEGs and whole.heic, but not lossy.webp. The kept-decode test and the large-picture test also cover only lossless WebP among the WebPs. On the reader side I am generalising the kept lossless decoder, KeptLossless, into one that holds any still picture at full width. For lossy data it is told that the data is read already, that the first feed is a 32nd at a time, and that the decoder holds an alpha plane per row. The tests have to expect that behaviour and check it.

A lossy picture was read whole in a single decode call, so nothing could interrupt it. Keeping the incremental decoder and feeding it a few rows at a time fixes both problems. A part within the rows decoded so far costs only a copy, and the background completion can notice a stop request between steps. I could have added a separate lossy kept class next to the lossless one. The row bookkeeping, the copy and the completion loop would be the same, though, and only the way the data reaches the decoder differs, so one class with a small description of the coding is simpler.

Alpha needs its own coverage. In a lossy WebP the alpha is coded apart from the colour, and the decoder keeps an alpha plane beside the rows it gives back. A picture with no alpha would not exercise that path. So I add "lossy alpha.webp", made with ImageMagick by setting an alpha channel through "-fx" to "0.2 + 0.8 * i / w" at quality 80. Its alpha varies from column to column and is never zero, so a wrong column offset or a dropped alpha plane shows up as different pixel values and cannot be hidden by fully transparent pixels. This file joins the read-at-each-move rows. It goes into decodeKept but not into decodedWhole, because the reader decodes only as far down as a part needs, just as for lossless.webp.

For the kept-decode test, both lossy files join the list. They get the same sequence as the lossless one: a narrower part, a full-width part and a single pixel, each below and then above what the open decoded, before and after the rest is decoded. I update the comment above it to speak of a WebP rather than a lossless WebP.

The large-picture test needs a lossy case too. Right now any name ending in ".webp" is converted with lossless settings at method 0. I change that so "large.webp" keeps those settings and any other WebP name is converted from the PNG at quality 80. The new row, "large lossy.webp", then checks that opening another picture or ending while the whole is read returns promptly, which pins down the stop-between-steps behaviour. Its comment should say that the decode goes on from where the open stopped, a few rows at a time.

There are edge cases I want the tests to reach. A part asked for before the first rows exist forces the 32nd-sized first feeds. That covers the case where the first partition is larger than one feed. A part far down must feed onward without re-reading the file, since lossy data is already read. A single pixel at the last column checks the alpha offset. Whether the memory limit should count the alpha plane per pixel probably needs a look where the kept size is computed.